The UUID parsing tests do not show what happens when a byte's two hex characters stop partway. The only partial case uses zero digits and gives 0 whether or not the digit before the stop is kept. I want a case that proves a digit read before an invalid character still sets the byte's value.

In CUUID's ParsingRules test, the partial case parses "0g000000-0000-0000-0000-0000000000zz" and expects bytes 0 and 15 to be 0. Because the leading digit there is 0, and "zz" has no digit at all, the test passes whether the parser keeps the digit before the stop, drops the whole pair, or shifts the digit into the high nibble. The rule I want pinned is that digits read before the stop still count, the way a number reader keeps what it read before an invalid character. I still need to check the byte-reading code to confirm it does this.

I'll add a second text of the same 36-character form, so it still goes through parsing rather than producing a random UUID. It uses nonzero digits: "7g" in the first byte and "f_" in the last. A nonzero digit separates the results. Byte 0 must be 7, not 0x70 and not 0. Byte 15 must be 0x0F, not 0xF0. Testing both the first byte and the last one, at the end of the text, covers both edges of the loop. A different stop character in each makes sure any non-hex character ends the byte.